Scene archives can carry portals and occluders whose shape makes no sense, and the reader takes them in. Their plane and corners are only checked for being finite and within reach. Corners that do not form a convex quad lying on the plane and wound about its unit normal still load. So does a portal level-of-detail ramp that is not a number, starts too far out, or has zero length. The visibility walk, the view framing and object crossing then disagree or divide by zero. Loading should refuse such records with a clear message that says which portal or occluder is at fault.

At present, `SceneFrustum::Serialize` reads the plane and the four corners and runs `CheckCoordinates` over each. It never asks whether the numbers describe a usable quad. `ScenePortal::SerializeLod` reads `m_fLodNear` and `m_fLodFar` and goes straight on to the render data. Several parts of the code lean on these values agreeing with each other. The walk tells which side the eye is on from the plane. It frames the view through the corners. Objects cross where the quad's triangles lie. The level is (lod − near) / (far − near). A bad record breaks these quietly at run time rather than at load.

For the frustum I plan a shape test, `IsFlatQuad`, that runs only while loading and only after both coordinate checks pass. I will chain them with `&&`, using the checks' boolean result, so the shape test never sees non-finite numbers. A side effect is that a failing plane skips the corner check. The archive has already failed by then, so that costs nothing. The test has three parts. The normal's squared length must be within 1e-3 of 1. Every corner must lie within a distance of the plane. Each consecutive triple of corners (indices wrapping with `& 3`) must turn positively about the normal, which means the cross product of the two edges, dotted with the normal, is greater than 0. Requiring a strictly positive turn at all four corners gives convexity and counter-clockwise winding in one test. It also rejects repeated corners, crossed corners and reversed winding. I write every comparison in negated form, `!(x <= tol)`, so that a NaN fails it too.

The distance from the plane can't be a fixed number. Exported coordinates carry rounding that grows with their size. So the allowance is 1e-3 plus 1e-5 times the largest absolute value among the plane's w and all corner coordinates. A corner off by 1e-4 near the origin still loads. One off by half a unit does not. A quad on a plane such as z = 5 with w = −5 also loads. Rotating the first corner must not matter, and the per-corner loop handles that by treating every corner alike.

The refusal message needs to point at the object. `IdentityText` builds the class name from `DynamicClass()->m_pszName` followed by " at (x, y, z)", where the point is the centre of the corners, formatted with `snprintf`. I reuse it for the LOD refusal. Both paths call `ErrorDialog` and then `ar.FailWith`, the same pattern the coordinate checks already follow. Both functions need declaring in the header, and the header needs `<string>`.

For the ramp, I refuse it when the archive is loading and has not already failed, unless all of these hold. Near must pass `InReach`, which is probably the same helper the coordinate checks rely on. Far must not be NaN. Near and far must differ. A near that is infinite or out of reach rounds every level to 1, so the portal never opens. A NaN far yields no level. Equal values divide by zero. I deliberately allow far on either side of near and allow it to be infinite, since the division still gives a level. The render data is not read after a refusal. A newly made portal has both values at 0, so test fixtures that write portals through the full record need a helper that sets a realistic ramp (0.8 to 0.9). Otherwise they would now be refused.

Tests should write the fixture portal, read it back, and compare the archive's failure reason against a table of changes. These should be refused: a reversed normal, a zero-length normal, a normal of length 2, a tilted plane with the corners left flat, a corner half a unit off the plane, crossed corners, reversed winding and two coincident corners. These should load: a rotated first corner, a corner off the plane by rounding, and another convex quad on z = 5. The reason should name the portal by its centre. Separate cases should cover a non-finite or out-of-reach near, a NaN far, equal ends and an infinite far, which is accepted.